The statistics window's charts are hard to read and cannot be checked. The run chart's time axis labels can repeat or drop the date. The histogram's counts come out fractional, and it does not show the limits. Tests cannot reach either chart. The header comment also misstates what is computed.

Today the histogram is built from QBarSeries on a category axis, and the limits appear only on the run chart, as horizontal dashed lines. AddLimit takes a single value and draws it between two x positions. The time axis gets no care over its format, so ticks close together probably share a label, and the date is lost. I'll draw the histogram as area series on value axes. Then the limits can be vertical lines at the real x values, and AddLimit should take two points instead of one value. For the count axis, CountStep walks 1, 2, 5, 10, 20 so each tick is a whole number. SetTimeRange picks the label format from the tick spacing and moves the date into the axis title. It widens a single point, or points less than a minute apart, to a one-minute window centred on them.

In the header I'll fix the comment. It should say sample standard deviation, min and max of the measured values, and the limits the runs were judged by. I'll also add the RunChart() and HistogramChart() accessors so tests can inspect the charts. A test should check that each chart has its limit series, that the histogram's y-axis ticks are integers, and that a run set with one point still gives a valid time range.